The FirstAttemptOutcomes relay test is flaky on slow machines. When an outcome is "pending", the relay may retry it before the test reads the record, so the attempt count goes above one and the test fails. The test should still hold strictly for final outcomes.

The loop in FirstAttemptOutcomes goes through each case, calls AfterFirstAttempt, and then expects `attempts` to be exactly 1 whatever the state. A pending outcome is not final, so the relay keeps retrying it. If the run is slow, another attempt can land before the record is read. The upstream answers the same way every time, so state, lastError and result stay stable. Only the counter moves. The exact-equality check is racing the retry schedule.

I loosen the check only for the pending state, to `attempts` at least 1, and keep exact equality for every final state. A final outcome is never retried, so a count above one there would be a real bug. I'd rather not stop retries in the fixture or add waits, because that changes what the test covers. The other field checks don't change. A short comment will explain why pending is treated differently.